The probe's check command can judge claims only with the rule engine or a local llama server. There is no way to run the own-key judge, which sends each claim with its cited papers whole to a hosted Messages service, from the command line. A user who wants to try it needs to see first what the run would cost, and nothing should be sent until they agree to that cost. During a paid run they should see each reservation and settlement against the run's budget, and a closing ledger, so that spending can be audited alongside the check events.

Today the check command takes its model-server options and its family folder from the arguments. If a server URL is given, it builds a LlamaServerModel and a ModelBackedJudge. The engine recorded in the request is then "local" when a model judge exists and "rule" otherwise. Every session event is printed through Probe::printJson as it arrives. No path leads to the own-key judge, so that stage can only be used from code.

I plan to add an --own-key-service URL option with an --accept-cost companion and parse them with a Probe::OwnKeyOptions::take helper, next to the existing takers. The own-key judge and the local server both fill the model stage, so giving both is ambiguous. I reject that combination with a UsageError rather than picking one silently. The planning and gate logic goes into an OwnKeyStage type in its own header, kept out of this command body. That way the command only wires inputs, the estimate gate and output together, and the pricing and ledger details stay with the stage and with OwnKeyPricing, which now gains usd, scaledTokens and JSON round-tripping.

Ordering matters for the gate. The estimate needs the loaded manuscript, the library index built from the references, the texts and the previous trail. So I call plan after the trail is loaded and the health input is built, but before the run context and the session are created. Without --accept-cost the command writes one line to stderr saying nothing was sent and returns 0. That means no check runs and no audit trail is touched in that case. With acceptance, modelJudge is replaced by the stage's judge. The engine field reads "own-key" when a stage exists, then "local", then "rule". The own-key case is tested first because modelJudge is also set in that case.

The stage emits reservation and settlement events from the run's thread, while session events come from the main loop. Both go to stdout, so I route every print through one lambda that holds a mutex and flushes after each line, and interleaved JSON lines cannot tear. The session loop uses that same printer. After the loop, and only when a stage exists, I print the ledger event, so it closes the run before any save-error handling. The existing fflush before the save-error message stays. The usage string grows a second line for the family and own-key options.

Some edge cases still need a look. It is unclear whether plan itself prints the own_key_estimate event through the printer. It should, so the estimate is visible before the refusal message. The declined run exits 0, and I think that is right, because nothing failed. A failed trail save still exits 3 after the ledger is printed. Separately, an unused parameter name in the manuscript loader's fail function gets dropped to quiet a warning.

Tests should pin down several things. Both service options together give a usage error. Without --accept-cost, an estimate event is emitted, nothing reaches the service, no trail is written and the status is 0. With acceptance, the events carry engine "own-key", reservations and settlements appear as JSON lines that are never interleaved mid-line, and own_key_ledger is the last stdout event. The existing local and rule paths keep their engine labels.